The crew, craft and other-features sections' windows are opened and managed apart from every other section editor. They live in their own object with their own wiring in the program, and the hull, power, drives, electronics, weapons and control editors all go through the common section editor host. This split means two places decide how windows are made, hidden and returned to. It also means the other-features menu cannot be returned to through the host's back-navigation. The wanted outcome is one place that opens all section editors, with the same back-to-parent behaviour for every one of them.

Today KorvaneProgram::Start calls two setup functions. AddFeatureSectionEditors builds a FeatureSectionWindows from the session, events, prompter, main view, totals and totals view, and it maps Crew, Craft and Other to its OpenCrew, OpenCraft and OpenOtherFeatures. AddFormEditors builds the SectionEditorHost and maps the remaining sections to it. The host's ShowAgain sends OtherFeaturesMenu back to the main window, because it has no menu of its own to show. So an anti-hijack or custom-features editor cannot return to the menu through the host.

I'll move these windows into SectionEditorHost. The alternative is to keep FeatureSectionWindows and wire it into the host's ShowAgain, but that keeps two owners of window lifetime. The host already has the Made/Open/LeadOn/GoBackFrom machinery. The host gains crew, craft, other-features menu, anti-hijack and custom-features windows, plus OpenCrewEditor, OpenCraftEditor and OpenOtherFeaturesMenu. Each of these hides the main window first. The menu is made by hand because it has no design to build its logic from, and its antiHijack and customFeatures signals lead on to those editors. ShowAgain then shows the menu for OtherFeaturesMenu. LeadOn's comment widens, since it now shows any window another led on to. In the program I fold everything into a single AddSectionEditors. I drop the FeatureSectionWindows include, member and forward declaration, and the header comment that described the old split. The header comment above AddSectionEditors still names only hull, power, drives, electronics and control, so it probably wants a look. Whether FeatureSectionWindows itself can be deleted needs checking elsewhere.

The existing GUI tests should still pass, renamed to FeatureSectionsTest. They check that the Crew, Craft and Other buttons replace the main window with their own window and that the main window comes back. They also check that the other-features editors return to their menu rather than to the main window. That last check is the behaviour most likely to break in this move.